In the SIMD trio path of ZQRBandCompressor::processTrio, each envelope step has to wait on a comparison to pick the attack or release coefficient before it can multiply. This slows the per-sample loop. The step should get off that serial dependency and still give bit-identical envelope values.

Today the envelope update computes delta = target − env and compares delta against zero. It uses the mask to select aAttack or release, then does env + delta·coef. The next sample's env depends on this one, so the compare and the blend sit between delta and the multiply on the loop-carried chain. I want to compute both env + delta·aAttack and env + delta·release, then use the same delta > zero mask to select between the two finished results. The compare then runs beside the multiplies and not before them. Each lane keeps the result of the one multiply and one add done with the coefficient it would have picked, so the result is exactly the same. NaN deltas compare false and take the release path, as before.

The attackMask and releaseMask thresholds at ±0.05 are left alone. A test should check that the envelope output matches the old scalar-coefficient formulation bit for bit. It should cover rising, falling and zero deltas, plus a non-finite input.